The editor sources do not follow a consistent formatting style. Some short functions are written on one line and others are expanded. Some long expressions run past the line width and others are wrapped. Access specifiers are indented differently from file to file. I want one uniform layout applied across these files, with no change in behaviour, so that diffs and reviews are easier to read.

In this file, two small helpers are written as single-line bodies: the anonymous-namespace `isText`, which checks for a non-null layer whose `layerName` equals `storage::kLayerText`, and `LayerStack::makeLayer`, which returns a new `storage::KVDrawingLayer`. Other files follow the same compact style in places. One example is `makeView` in the view builder. Another is the recording delegate's overrides in the test harness. Those files also have long `makeProjectScrollView` and `Rect::make` calls that run past the column limit, includes that are not sorted, and `public:`/`private:` at column zero.

I am applying one formatter configuration everywhere rather than fixing each file by hand, so the result stays reproducible. Under that style these function bodies go on their own lines, long calls wrap after the `=`, includes are sorted, and access specifiers are indented two spaces. Only whitespace, line breaks and the order of includes change. Logic and return values stay exactly the same, so the existing tests should pass without modification and no new test is needed. I should still check that the reordered includes do not depend on their previous order.